A tiny run-length-encoded bitmap can claim huge dimensions and still be decoded. Today any image up to 16384 by 16384 is accepted no matter how small the file is. The image allocation a file can cause should scale with its size. Small files must still open at ordinary texture sizes.

decodeWithQt gives every QImageReader a fixed allocation limit of 1024 megabytes. That is enough for a 16384 by 16384 texture at 4 bytes a pixel. checkSides only looks at the side lengths. A compressed format like an 8-bit RLE bitmap can therefore pair a two-byte end-of-bitmap marker with a header claiming the maximum size, and the reader will allocate about a gigabyte for it. Tightening checkSides would not help, because the side limit is legitimate for real large textures. What is missing is a tie between output size and input size.

So I make the limit depend on the input. It is bytes.size() shifted right by 10, clamped between 64 and 1024 megabytes. The 64 MB floor keeps 4096 by 4096 working for any file, however small. The 1024 MB ceiling keeps the old maximum for large files. The tests should pin down that a 4096 by 4096 RLE bitmap with a tiny palette and only an end marker decodes to width 4096. The same data at 16384 by 16384 must fail with error 100.